When a production line has no factory code but the company's numbering says to print the company, building the box number fails. The box then fails too. Such a box should still be registered without a number, and the station should keep reading the next boxes.

NumeraCaixa builds c.numeroCaixa with FormataNumeroCaixa. It passes the mask and the sequence from the numbering record, and the line's codigo_fabrica when imprime_empresa is 1. A factory code that is missing or not a number probably makes FormataNumeroCaixa throw an Exception. Nothing here catches it, so the whole registration of that box fails over what is only a printed label detail. I could require the factory code up front in validation, but that would refuse otherwise valid boxes. I prefer to catch the Exception around the formatting only. I log a warning on lcEngine with the line and the message, then clear numeroCaixa so no partial value remains.

The box must still be inserted with an empty number. When imprime_empresa is 0, the sequence alone should still be used. The tests should null codigo_fabrica and check both cases: an empty number with the company printed, and the padded sequence without it. They should also check that the stored lote_entrada row agrees and that the station carries on with the next box.